When the reader's tag buffer is read on the buffered inventory page, only the first 700 records are kept. Every later record is silently thrown away, even though the reader empties its buffer as it sends it, so those tags are lost for good and nobody is told. The page should keep every record a reader can hold in one read. If records are ever dropped past the store's limit, the operation log should say so and give how many went, without filling the log with a line per dropped record.

At present buffer_records keeps at most kMaxRecords rows, which is 700, and reserves that many up front. When add sees size() at the bound it returns outcome::full. The page's SetEpcTable treats anything but stored as an empty return and says nothing. A read of 800 records therefore shows 700 rows and loses 100 without trace. Because the reader clears its buffer as it sends it, those 100 cannot be read again. The cause is simply that the bound is too small.

The reader counts the tags in its buffer in 16 bits, so one read cannot exceed that count. I raise kMaxRecords to 100000, which covers it; the rows then take about 4.8 MB. I drop the reserve so an ordinary read does not allocate that much up front. The bound still guards against something going wrong, so past it I count each drop in dropped_records. take_drop_notice gives the log line at the first drop of a read. After that it speaks again only when the count reaches ten times the count last said, which gives a few lines however long the run of drops is. clear resets both the count and the count last said, so each read starts fresh. To test this without 100000 rows, the constructor takes the bound as an explicit argument that defaults to kMaxRecords.

The page's SetEpcTable has to return both the EPC and, on full, the notice, so it returns a small struct. Its callers probably need a look so that they log the notice.

The tests should pin down several things. Exactly the bound produces no lines. 800 records into a bound of 700 produce lines at 1, 10 and 100 dropped. 1003 records into a bound of 3 add a line at 1000. A second read after clear repeats the same lines, and size() is capped at the bound. The existing test's last cell becomes the id at kMaxRecords minus one. A page-level check that 800 records all reach the list and the storage choice is also worth having.